Keyboard notifications carry their frames, animation duration and curve in an untyped dictionary of user info. Every observer has to look values up by string key, check that the info is a dictionary, and decode frames from arrays of numbers. A mistake in a key or a type only shows at run time and quietly turns into a zero. The keyboard dimming view does exactly this to read the duration and curve for its dim animation. Observers should receive the keyboard change as plain typed data, so the compiler catches misuse and the decoding boilerplate goes away.

Today the keyboard posts each of its four notices under a plain string name. The user info is a dictionary built from four string keys, and both frames are packed into four-element arrays through rectValue. Observers unpick it again. In the dimming view, beginAnimationWithKeyboardNotification reads the duration with toReal and the curve with toInteger, guarding each read on isDictionary and falling back to 0. The text field test does the same, and it also decodes frameEnd through rectFromValue, which returns a zero rect on any malformed input. Nothing ties a notice name to the shape of its payload, so a typo or a wrong conversion fails silently.

The keyboard header now gives each notice a typed name: a core::NoticeName<Change> holding a Change struct with frameBegin, frameEnd, animationDuration (default 0) and animationCurve (default 0). I'm relying on the NotificationCenter overloads that take a NoticeName, so that observe hands the callback a const Change&, optionally together with the Notification. The test uses that second form to log n.name(). This is better than keeping the dictionary and adding typed accessor helpers, because helpers would still leave the string keys and the silent fallbacks in place.

For the dimming view, I retype keyboardWillShow, keyboardWillHide and the animation helper, now named beginAnimationWithKeyboardChange, to take the Change. I read duration and curve straight from its fields. The existing rule stays untouched: when duration is not greater than zero, which is the focus-moving case, the dim uses the interface's own timing. Before, a missing dictionary produced 0. Now the struct defaults give the same 0, so behaviour should hold. The didHide observer still takes a Notification and ignores it, so it can stay as it is.

The header can drop its forward declaration of core::Notification and include the keyboard header instead, since Change is used by reference in the declarations. Keyboard::post now takes the typed name and posts the struct directly, which lets rectValue and rectFromValue go. Any other caller of those helpers or of the old key constants needs a look. Because the names are no longer raw strings, places that compare logged names must use .name. The test should pin down that willShow carries frameEnd {0, 264, 320, 216}, duration 0.3 and curve 0. It should also check that moving focus gives duration 0, and that the order of show and hide notices is unchanged.